The load-case model carries leftovers that no longer mean anything. Every partial-load row has an "enabled" flag that only a separate switch-off call ever clears, even though every end condition solves partial loads. The row-adding calls also come in duplicate overloads that take a caller argument. I want both removed so the model is simpler and the project tests describe the real behaviour.

Today TQQRow has an Enabled field that defaults to true. EnablePartialLoads is the only thing that sets it to false, and SetTyp's comment says partial loads are enabled where the end condition solves them. Every entry in EndConditions has PartialLoadsSolved true, so Enabled is dead state. The one path that could exclude a ticked row is an explicit switch-off that nothing in the model needs. I'm dropping the field and EnablePartialLoads entirely. Keeping them and documenting them would let a ticked row be silently excluded from ReadQQ. Because the brace initialisers for QQ rows lose their second bool, AddEmptyRow, AddQQRow and test fixtures such as TaskWithLoads must all lose it too. ReadQQ probably checks Enabled today, and it still needs a look so that Included depends on Checked alone.

The TCaller overloads of AddPxRow, AddQRow, AddQQRow and AddMxRow only forward. A Generator caller gets a filled row, and any other caller gets AddEmptyRow. Callers should say which one they mean. In these project-layout tests the generator calls become the plain numeric overloads. The fixed-beam round-trip test should assert that the first row keeps its tick and stays Included, and that the unticked row does not.